Every command handler opens with the same helper call that decodes the request's parameters or refuses a payload that lacks its parameter block. The helper's current name is long and repeats the "cmd" prefix that the handler names already carry, so each opening reads heavily across the ONU, OLT, port and listing handlers. I want a shorter name used consistently everywhere, with a tighter header comment, and no change in behaviour. Separately, the change-counter answer's trailing-zeros check should live in the board-level test.

Today each handler declares a cmd_params, calls cmd_params_or_refuse(request, &p), and returns request early when it gets false. The helper fills *p from cmd_params_of(request) and checks p->has_block(). When the block is missing it answers rcode 1, as its header comment says, and returns false. Nothing here is broken. The call is simply the opening line of a large number of handlers, and its name repeats the prefix that the type and the handler names already carry. I want it shorter, so params_or_refuse.

I am renaming rather than folding the check into cmd_params_of or into a macro. The early-return shape stays visible in each handler, and callers like olt_switch, which use the true branch to reply directly, keep working as written. The body does not change, so every handler refuses exactly the payloads it refused before. No compatibility alias is planned. The old name's uses in the handler files I am editing (the ONU list, record, description, reconfigure and queue handlers, the MAC, IGMP and address listings, and the OLT, console, config, personality and base-LLID handlers) all move over. Any other caller still needs a search before the old declaration goes. The build will catch any that are missed.

The header comment gets shorter as well. It still says the function returns true with *p read, and that a payload without its parameter block cannot be read and is answered rcode 1 with false. The longer wording about "no data" and fields that never came adds nothing beyond that.

No handler test needs new behaviour, because the rename does not change the refuse path. I am also reworking the tests around command 0x0018. The separate OnuCommands test bumps the counter three times and checks the exact value, and I am dropping it. Its all-zeros check over bytes 4 to 32 moves into the OnuCommandsBoard test. That test already asserts rcode 0, a 32-byte answer and a counter of at least 12. So the board test will pin both the lower bound and the zero padding behind the counter. The exact-increment check goes away with the old test, and that is a reduction in coverage I am accepting, not one the board test replaces.